Converting a file that holds one enormous line, with no line breaks for many megabytes, makes the converter hold that whole line in memory at once. Memory use should stay bounded however long a line is. The written text must stay byte for byte the same as today.

Today Convert builds a LineReader over the input with options.inputBlock and feeds each whole line to the rules. The reader has to gather a line up to its terminator before handing it on, so a single multi-megabyte line grows its buffer without limit. The rules themselves can now run in steps: StartLine reads a line's head, Ask and Event tag lines are copied as they come when CopiesTagLine says so (an Ask line's through AskAsEvent), and other lines collect LineMarks and are decided only at their end. Raising inputBlock would not bound a line's buffer, and splitting lines blindly would change the output, so neither is an option. Instead I give the reader a sink for long lines, a LongLines object built from the ConverterValues and the input path. I set LongLineLimit at 8 MiB: lines shorter than that stay whole on the usual path, and only longer ones go to the sink.

A line that may still become a record has to keep its bytes until its end. Those bytes go to a scratch file created beside the input, which is why CreateScratchFile and Rewind are needed on both platforms, and beside the path rather than in the system temporary folder. Edge cases are an "Ask" or " w" split across pieces, and a CR LF pair cut at the limit. The fuzz test should run the reader with a small random limit and check that the pending text equals the whole-line result.